The `public:` and `private:` labels in the `BenchEngine` benchmark helper class are indented two spaces, unlike the rest of the codebase, which puts them flush with the `class` keyword. Bring this class in line with the project's formatting so formatter checks stop flagging it.

`BenchEngine` wraps an engine around the fake device object and drives the polls itself instead of using its threads. Its `public:` and `private:` access specifiers are indented by two spaces. The members under them are indented four spaces relative to `class`, so the labels sit halfway between, which is probably what the project's formatter settings reject. This is whitespace only. Nothing about the constructor, `m_Device` setup, the `SaveEnd()`/`framesRecorded()` check, or the `m_Window` message port changes.

I could reformat the whole file, but touching only the two labels keeps the change easy to review and leaves unrelated code alone. Other benchmark or test files may carry the same indentation and still need a look. No behavioural test applies. The only meaningful check is that the formatter reports this file clean afterward and that the benchmark still builds.